When rows of a "[data]" section are read on a single thread, the reader still keeps two buffers and copies the unfinished line of each block into the second one. Nothing is read alongside the split on one thread, so this only wastes memory and copying. Single-threaded reads should hold just one block's worth of text.

Today readRows always double-buffers. After finding the last line break in the block's new bytes, it assigns the tail after that break into `next` and hands the complete lines to `reader.readText` together with the read of the next block. That overlap is only worth something when splitting runs on other threads. With one thread, the second buffer roughly doubles peak memory and adds a copy for no gain. So I want a path for when `MVGLDRowReader` reports one thread. That needs a small `threads()` accessor on the reader returning `threads_`, which the comment calls the maximum.

On that path I pass the complete lines as a view into `text` and then erase up to and including the break, keeping the partial line. I set `searched` to the remaining size so only new bytes get searched, then read the next block into the same string and set `atEnd` when nothing comes back. I prefer this to rearranging the two-buffer loop because it leaves the threaded path untouched. The end-of-file handling after the loop still needs a check that it finishes the leftover line the same way on both paths. A test should check that one thread and several threads produce identical rows, including a line that spans a block boundary and a file with no trailing line break.